Identifying an incoming caller looks the number up in the customer table by mobile, txtuserdef1 or txtuserdef2. Nothing shows or guards whether that lookup stays fast once the table holds a hundred thousand customers. We want the lookup to use the indexes on all three columns and never read the whole table, with a test that fails if it ever does.

LookupCaller builds its statement inline: it selects customerid and name from customer where mobile, txtuserdef1 or txtuserdef2 equals :pnum, ordered by customerid, limit 1. Because the text lives only inside the function, a test cannot run EXPLAIN QUERY PLAN on the exact statement the lookup uses. Copying the SQL into the test would let the two drift apart. So I lift the statement into an exported constant, kCallerLookupSql, declared in the header with a note that each searched column has an index, and have LookupCaller pass it to Statement. Its behaviour stays the same. Whether the three indexes customer_mobile, customer_txtuserdef1 and customer_txtuserdef2 already exist in the schema still needs a look. If they are missing, the schema setup has to create them.

The test fills customer with 100000 rows through a recursive CTE. It first checks that lookups by txtuserdef2 ("0571-99999") and by txtuserdef1 ("010-5") still return the right names. Then it prefixes the constant with EXPLAIN QUERY PLAN, binds pnum, and joins the detail column into one string. It asserts that each of the three "USING INDEX" names appears and that "SCAN customer" does not. With an OR over three columns, SQLite's multi-index OR plan should produce exactly that. On failure it prints the plan so the cause is easy to see.